The event writers can only build their headers through the download converter class. Text and SAC headers should come from the event's card header and derived values alone, so the writers work, and can be tested, without running a conversion. The produced files must not change.

Today TEventSetup carries a const TTarqConvert&, and each writer asks it for what it needs. The SAC writer calls Convert.SacChannelInfo, and the text writer probably calls something similar for its header. That ties every writer to the download code. The setup will instead hold the TEventHeader, the TEventValues, the EPROM version, the run's comment and the product options. Each writer then builds its header from those. For the text writer I will build the lines in a free function taking the event and a sensor number, where sensor 0 means the record file. A test can then compare the lines directly.

The base class is moving to public non-virtual entry points that forward to virtual Do* hooks. So TTextWriter's public overrides become protected DoWriteHeader, DoWriteFrames, DoPad, DoFlush and DoRelease. Its Weight and FormatsText overrides come out of this header, so I still need to check where weight 3 and the text flag end up.

Tests should cover these cases:
- "Transformed into" shows the base name for sensor 0 and the sensor file name otherwise.
- The last sensor reports (ChannelCount − 1) % 3 + 1 channels.
- The "Comment:" block appears only when the comment has lines.
- The EPROM version is cut to 4 characters and zero-filled.